The variable palettes let a user attach a box to a variable and drive its value. Some variables, though, are not really free on a screen: those a function figure binds while it samples (x and the family variable of an explicit curve, the parameter of a parametric curve, x and y of an implicit curve, and so on) and those an intermediate equation assigns. The user-defined palette and its editor need to know which variables these are, so that no palette box is allowed to drive them. Without that, a box could fight with the figure or equation that sets the variable.

Right now the knowledge of which variables are bound lives only inside `CollectUsedVariables`. It marks every variable the screen's texts mention. Then `ClearBound` clears, per function record, the columns that kind of curve binds: the recursive flag adds y for explicit curves and x and y for parametric ones. After that a loop over the equations up to `EquationLast`, clamped to `kEquationCount - 1`, clears the cell at `Row` and `LetterIndex + 1`. So the "not free" set only exists as something subtracted from the used set. Nothing can ask for it directly.

The palette code needs that set as a positive answer. Copying the per-kind switch and the equation loop into the palette code would work at first, but the two copies would drift apart the first time a curve kind or binding rule changes. Instead I will make the binding logic write a given flag value, true or false, rather than always false. I will move both the figure pass and the equation pass into one helper that takes the screen and that flag. `CollectUsedVariables` then calls it with false, exactly as it clears today. A new public function starts from an empty `UsedVariables` and calls the helper with true. This assumes a default-constructed `UsedVariables` is all clear, which I should confirm. It also needs a declaration in the header, next to `CollectUsedVariables`.

One edge case is the equation loop itself. It writes `LetterIndex + 1` without checking the index. A negative index would touch column 0 or below, and a large one would go past the plain letters. For clearing that was probably harmless. For a set whose every true cell forbids a palette box, a stray write is a real error. So the shared helper will only touch entries with `LetterIndex` in the range zero up to but not including `kPlainLetters`. This slightly changes `CollectUsedVariables` for out-of-range entries: it no longer clears those odd cells. I think that is the right fix, but I should check what such entries mean in saved screens. Empty figure slots and non-function records are skipped as before.

Other parts also have to change. The palette editor and the user-defined palette will consume this set. The standard palette's context menu will probably enable its "edit palette" entry once that editor exists. That wiring belongs to the palette files, not here.

Tests should cover each curve kind. An explicit curve marks x and its family column, plus y only when recursive. A parametric curve marks its parameter and family, plus x and y only when recursive. A polar curve marks its angle and family columns in the no-r mapping. An implicit curve marks x and y. An equation entry marks its row and letter. An entry whose letter index is out of range marks nothing. For ordinary screens, `CollectUsedVariables` should give the same result as before, and it should never report a variable that the new not-free set reports.